Several arrival events share the same closing code: Reinforcements, Scout and ProximitySet all clear the fleet slot and drop the notice. When the owner is shown, they also redraw the console and the galaxy. Each event carries its own copy of this teardown, so a fix to one can miss the others and the events can start to behave differently. The end-of-arrival behaviour should live in one place and stay the same for every event that uses it.

Right now each of these arrival handlers ends in the same way. When the owner is shown, it shows its notice, plays a sound and pauses. Then it calls DataClear for the slot, refreshes the console if SideListsFollowEvents allows, and calls GalaxyDraw. When the owner is not shown, it only calls DataClear. Either way it then calls ClearNotice. The same block appears in Reinforcements, Scout, and ProximitySet in another file. Whether the shown path runs depends on the result of OwnerShown, so I need that value after the if. Scout and ProximitySet evaluate OwnerShown inline, so I'll store it in a const bool shown first. Reinforcements appears to have such a value already, probably under the same name, but I should check.

I'll add one helper, FinishArrival(g, slot, shown), that runs this exact sequence. The order must stay the same: DataClear before the console and galaxy redraw, and ClearNotice last on both paths. Pauses and sounds stay in each caller because they differ between events. Any other handlers with this same tail probably should switch to the helper too. A test should check that the hidden path clears the slot and the notice without redrawing, and that the shown path also redraws.